When a driver unbinds, fails to probe, or a module exits while still holding firmware, an IOMMU domain or an IOMMU attachment, the leak is reported but the resource itself is just forgotten. Nothing ever frees it, so it stays allocated or attached. Leaked resources should be given back once they are reported, so one leaking driver does not leave stale state behind for later binds or tests.

Today `take` records a key, the device, the module and a `what` describer in the held area. `report_left` and `report_left_by_module` pull the matching entries out with `take_out`, report each one, and drop them. No one else will ever call `give` or the real free for those entries, so the firmware buffer stays allocated, the domain stays alive and the group stays attached. The header comments say the entries are "reported and forgotten", and that is exactly what happens. I'll let each taker pass an optional release callback into `take`, defaulted to empty so other callers keep compiling. Only the taker knows how to undo what it took. That means `release_firmware`, `iommu_domain_free` or `iommu_detach_device`, and the held tracker cannot work that out from an opaque key.

I'll store the callback in `Held` and run it after reporting, so the report still comes out even if the release has side effects. The releases go newest first by walking the taken-out entries in reverse. That only gives newest-first if `take_out` returns entries in taking order, which still needs a look, perhaps by sorting on `seq`. The ordering matters because an attachment must be detached before its domain is freed. A release may itself call `give` on other keys. Since the entries are already removed from the map, this should be harmless, but it is worth checking. Entries without a callback are still just dropped. Tests should check that a driver leaking a domain plus an attachment gets a report and ends up detached and freed in that order, and that leaked firmware gets released.